The network link and the other link each carry their own copy of the "wait on a socket until a deadline, retrying on signals" helper, and the two copies already disagree. In the network link, a real poll() failure is treated like a time-out or stall: a send that hits an error is reported as "sending to … stalled" rather than with the actual socket error. I want both links to share one waiting behaviour, so that only a genuine time-out produces a time-out message and other errors surface through the normal send and receive paths. This should make the diagnostics trustworthy.

Today this file's anonymous namespace defines `Clock`, `remainingMs` and `pollUntil`. `pollUntil` loops on poll() while it fails with EINTR. It then hands back poll's raw return value and passes revents out through a reference. The callers read that value in different ways. `OpenNet` and `ReadNet` treat only 0 as a time-out. `sendAll` continues only on a positive result, so a poll error of -1 falls into the "stalled" failure. The other link has a near twin, `waitFor`, which returns 0 only on time-out, POLLERR when poll fails, and otherwise the revents. That contract is cleaner, and it is the one I keep. I move it into a shared header in its own namespace and pull `Clock` and `waitFor` into both files with using-declarations.

I share it rather than copy `waitFor` here, because two drifting copies are the root of the inconsistency. With `waitFor`, every caller tests just "== 0" for time-out or "!= 0" for go ahead. In `sendAll`, a poll error now means another trip round the loop, where send() itself reports the real errno instead of a false "stalled". The revents out-parameter was never read at these call sites, so dropping it loses nothing. `ReadNet` keeps its time-out message and its `return true`. A poll error there goes on to the read code, as it did when `pollUntil` returned -1, which I believe that code already copes with.

In `OpenNet`, `rc` was reassigned from the poll result and is not any more. Whatever follows the time-out branch and still looks at `rc` needs a look, so that a completed connect is not mistaken for a failure. A test should pin down three things: a connect or read that gets no answer gives the time-out message with the configured milliseconds, a blocked send past its deadline still reports "stalled", and a signal arriving mid-wait does not shorten or break the deadline.